The sync server accepts tombstones for any known row table that is not keyed by text, and stores them. A desktop that pushes a tombstone for a member or a claim can therefore wipe that row for every other desktop, even though those rows only ever end by a status change. The one table desktops really delete from is dependants, when a dependant is taken off a member. The server should store only dependant tombstones. It should refuse the others and tell the pushing desktop, per table, which ids were refused. The rest of the push must still be stored.

Today, in the push handler with wire form 2 or above, every entry in a tombstones list for a known table that is not keyed by text is validated and queued into batch.tombstones. Its id then goes into synced_tombstones. Settings and unknown tables are skipped silently. Nothing stops a tombstone for members or claims from landing, and once stored it erases rows that other desktops still hold. The fix is to let only "dependants" tombstones through.

I'll name that table in a constant in the anonymous namespace, with a comment saying why it is the only one. I'll keep the existing parsing and validation the same for all tables, so a malformed entry in a refused table still yields the same BadRequest as before. Only the final step branches: for dependants, push into the batch and record the id under synced_tombstones; for other tables, record the id under a new refused_tombstones object and store nothing. I could instead reject the whole push with an error when a foreign tombstone appears. That would throw away good rows and would probably leave an older desktop stuck retrying. Refusing per table and naming the ids lets the desktop clear its local queue, and the rest of the push still lands.

On edge cases, settings and unknown tables still skip before the array check, as now. An empty list adds no key to either object. refused_tombstones is emitted only when it is non-empty, so responses that carry only dependant tombstones keep their present shape. synced_tombstones still appears whenever tombstones were sent. Existing tests that expected a claim to vanish behind its tombstone need updating, because the claim now survives in the full download.

A test should push a member, a dependant and a claim, then a second push that carries a facility record plus tombstones for the member, the dependant and two claim ids. One of the claim ids should never have been stored. It should pin down the exact response body, with synced facilities, synced_tombstones holding only dependants, and refused_tombstones holding members and claims in order. It should also check that the full download still holds the member, the claim and the facility, with the dependant gone and only dependants in the tombstones. It should run on every backend.